When I press Load Image in the georeference window, I get a bare file-open dialog. It has no preview, so I can't see whether a file is the scan I want until it has loaded. Choosing an image should work like the image dialogs elsewhere in the suite. The dialog should keep the title "Select Bitmap Image To GeoReference" and show a thumbnail of the selected file without holding up the dialog while it is drawn. It should also remember its settings in the user's profile. Once a file is opened, it should load, and Accept should become available.

Today `CGeoreferenceWindow::ChooseImageFile` calls `QFileDialog::getOpenFileName`. It starts the dialog in `m_lastFolder` and converts the "Bitmap Images|*.jpg;*.bmp|…||" filter with a local `QtFilter` helper, which adds upper-case patterns and maps "*.*" to "*". That dialog cannot preview anything. I want the window to open `COXPreviewDialog` instead. It takes the filter string as it is and the window's `m_profile`, so its preview pane and its remembered state come with it. `QtFilter` and the `QStringList` include then go from the window. I prefer this to attaching a preview to the stock Qt dialog by hand, because the preview dialog is the piece built for exactly this. How it treats letter case in the patterns still needs a look, since the removed helper took care of that.

The same work tidies the image-view interface. The separate `LoadFile` and `LoadJPEGFile` calls become one `LoadImage(path, reason)`. On failure the earlier image stays and the reason is reported. The fake view in the dialog tests and the viewer adapter then only supply the reason, and the command-line checks share one failure text through `LoadFailureText`. The dialog tests also need to expect the new message for an unloadable file. A cancelled choice still changes nothing and says nothing.

The main-window test has to drive a modal dialog. I schedule a `QTimer::singleShot(0, …)` so the code runs inside the dialog's own event loop. That code takes `activeModalWidget`, casts it to `COXPreviewDialog` and returns early if the cast fails, so the expectations afterwards fail cleanly. It records the window title and points the dialog at the test folder. Then it types "scan.bmp" into the child named "fileNameEdit" and clicks Open on the child named "buttonBox". Qt's file dialog writes its own `QSettings`, so I redirect the native user scope into the test's temp folder to keep the real configuration untouched.

The test should pin down four things. First, the title text. Second, that a grab of "previewPane" changes while the dialog is still open, which shows the thumbnail arrives asynchronously. Third, that `m_strImagePath` equals the saved scan and IDC_ACCEPT is enabled. Fourth, that the profile ini contains a "[COXPreviewDialog Settings]" section, which proves the dialog persists its state there.